The headless backend can run a scene on its virtual clock and save screenshots, but there is no way to hear what that scene did: the audio mix is not captured anywhere. I want the headless options to accept an output path and have the backend write the stereo mix there as a WAV file. The recording should follow the virtual clock, so a sound played after a 10 ms sleep sits 10 ms into the file. If the file cannot be created, building the backend should fail.

Today the headless backend advances a virtual clock when the game calls media::Sleep, and it saves shots of the first frame presented at or after each requested time. Audio is not recorded at all. For automated runs that is the gap: we can check pictures but not sound. Since the mixer already produces interleaved 16-bit stereo at media::kMixRate through MixAudio, the natural approach is for the headless backend to pull exactly as many frames from the mixer as the virtual clock advances, and append them to a WAV file named in the options. That keeps audio and shots on the same timeline. I prefer this to a wall-clock capture thread, which would make the output vary from run to run. The file has to be finished, with its header sizes correct, when the backend is replaced, so the test reads it after UseBackend(nullptr).

The test pins the timing down precisely. It sleeps 10 ms, plays a 10 ms mono tone of 1000, sleeps 25 ms more, and expects a stereo file at kMixRate whose length is exactly 35 ms worth of frames. Voices now start with a one-frame ramp, so I expect the first nonzero left sample at index 442, and one fewer sounding frame than the tone has. A centred voice leaves both sides untouched, so the right channel at frame 600 should read exactly 1000. To write and read WAVs in tests, I want a shared support helper instead of each test file keeping its own writer.

One edge case is an output path inside a folder that does not exist. The backend should report the failure by returning nothing from MakeHeadlessBackend rather than silently dropping the audio. The test checks this too.